When one person's engine keeps asking the Subversion store about a file's lock status, for example one client polling every half second, it can go on reporting a stale answer without end. Another person's lock never shows up for the poller as long as the queries keep coming. Keeping the repository's answer briefly across a lock pass is fine and wanted for speed. But a kept answer must age out after a bounded time however often it is read, so that a steady stream of status queries eventually sees locks taken by others.

The svn store keeps the repository's answer to a lock query so that a run of queries in one lock pass does not go back to the server each time. The comment I'm writing for the new test states the requirement plainly: a stream of queries that never pauses must not keep that answer for good. The most likely cause is that the kept answer's lifetime is measured from its last use, not from when it was fetched, so every read pushes expiry forward. I need to confirm that in the store's lock-cache code. The fix belongs there: the age of a kept answer has to be judged against when it was taken from the repository, so repeated reads cannot extend it.

Testing this with real sleeps would be slow and flaky, and the test has to show what happens at exact half-second steps. So SvnStore needs to read time through an injectable clock. I plan a `Clock` type on `wnorb16::svn::SvnStore`, something callable that returns a steady_clock time point, taken by a constructor. Production code keeps using the real steady clock. The test reaches the store through the engine, so the `Person` helper gets an optional clock. When one is given, it sets `setup.store` to a factory that builds an `SvnStore` with that clock. I still need to check whether `EngineSetup` already has a store factory with the signature (const EngineSetup&, const std::string&) or whether I have to add one. The fixture's `Make` passes the clock through, with nullptr meaning the default store.

A duration-based expiry is better than simply dropping the cache on every command. Dropping it would give up the purpose of keeping answers within a pass. The existing behaviour is correct for short bursts and wrong only for unbounded ones. An edge case is the exact boundary. I have to choose whether an answer exactly at the limit still counts as kept and make the comparison match the intended limit. Another is that a refresh must restart the age from the new fetch time. The clock also needs to be used consistently wherever the store stamps or checks the kept answer.

The test setup is as follows. Ann commits a module. Bob extracts it and asks its status at a fixed starting time, which fills his kept answer with "not checked out". Ann then checks the file out, which takes the lock. Bob queries six more times, half a second apart, and must still see the kept "not checked out" each time. This pins that the kept answer is actually used and that three seconds of polling stays within the window. One more half second later, Bob must see Ann's lock, reported through `LockReport` with her name and revision 1. That shows continuous reads do not keep the answer alive forever.

Ann uses the real clock and Bob uses a controllable `now` captured by reference. Only Bob's view is being aged, and Ann's operations are unaffected.